Data sets now read rows a page at a time instead of all at once, so that long lists open quickly. The footer that shows a column's sum or average still walks every row by index. On a long list, showing a total would pull every unread row into memory just to add it up. Totals and averages must still cover every row, but without loading the whole list.

FooterText loops from 0 to rows and calls dataSet.value(row, &field) for each row. For currency it adds up units, for integer sums it keeps an exact qint64, and otherwise it keeps a double, counting non-null values for averages. With paged fetching, value() on a row not yet fetched triggers fetchUpTo. The loop therefore drags the whole result into memory, which undoes the paging. The data set now offers columnTotal, which sums rows already in memory as they stand, including unsaved edits, and leaves the unfetched remainder to the database. It returns currency units, an exact integer, a double and a count of values that are not NULL. I'm replacing the three loops with one call to it and keeping the same branches on top: the average with dividedToEven for currency, the exact integer path for non-average sums, and division by values for the rest.

I'll call it only when rows > 0 and otherwise use a default, all-zero total. That keeps empty footers at zero, and the values > 0 guard still prevents dividing by zero. values becomes qint64 to match the struct. A test should check that sum and average over a list longer than one page match the full-scan figures. It should also check that fetchedCount stays below recordCount afterwards, that NULLs are left out of the average count, and that an edited in-memory value is reflected in the total.